The HTML report produced by a run does not say enough about rivers. It should state the threshold that makes a cell part of a river, counting basin size in cells and naming the `--river-cells` option. It should say how many river cells are cut into reaches. Its rivers table should give each river's highest order and main-stem length in km. Users need this to see how the river network was derived without reading the vector output.

The end-to-end rivers test already checks that reaches hold exactly the cells at or above the threshold and that cell counts match the expected set. Nothing in it checks the report. It goes straight on to the ogrinfo check and skips when ogrinfo is missing. I probably need to extend the report writer so the rivers section explains the `--river-cells` threshold in cells, gives the count of river cells split into reaches, and adds "Highest order" and "Main stem (km)" numeric columns. I'll confirm the writer's location and markup when I make the change.

In the test, I read output/report/index.html right after the reach assertions and before the ogrinfo skip, so this check still runs where ogrinfo is absent. I match stable fragments rather than whole sentences: the threshold sentence with 3 cells and the `<code>` tag, the " river cells is cut into " phrase without its numbers, and the exact header cells with class="num". Each EXPECT_NE reports which fragment failed. I also drop a stray blank line after `protected:`.